The string grids in the main window are still table widgets that hold their own copy of each cell's text. Looking at whether the configuration has unsaved edits means unloading every tab into the model, and that is slow and easy to get wrong. The grids should instead show a table of their cells' texts. Grid behaviour must stay the same. In the workflow test, a check fix must still land on the right grid cell with focus on the grid.

StringGrid is moving off QTableWidget and onto a QTableView over a small table model of its cells. Because of that, this test can no longer look up "SG_Shleifs" as a QTableWidget. A qobject_cast to QTableWidget would come back null, and the test would dereference that null pointer when it reads currentRow. The lookup has to ask for StringGrid directly. The test also includes <QTableWidget> only for that lookup, so the include should become editor/string_grid.h. The compare test and the TForm2 test look up their grids the same way, so they need the same edit.

What the test pins down does not change. After "B_SaveToDevice", exactly one modal appears and no drive chooser. The "Tab_Shleifs" page is current. Focus is on the grid. currentRow() is 2, which is loop 3, because row 0 is the header row. StringGrid keeps currentRow() as a view, since GotoCheckTarget still calls setCurrentCell(row - 1, column), so the assertions carry over unchanged.